When a stored path's frame and video aspect are set to code 1 (probably the 4:3 preset), the identity lookup in `ConvertsOnlyWhenTheTargetIsAnotherFrame` must treat a 1440×1080 target as the same frame and leave the info unconverted. A 1920×1080 target must still trigger conversion. This keeps 4:3 material from being rewritten needlessly, while other aspects still convert correctly.

The test already stores a `{WIDE}` path and a `{CUSTOM}` path with aspect 2 and 1000-pixel dimensions. It checks through `fnGetPathInfoByGUID` that conversion happens only when the target size or rotation describes a different frame. Wide at 1920×1080 with no turn stays put. Wide at 1440×1080, or rotated by 90, converts. Custom at 500×500 stays put. No stored path uses aspect code 1, so the lookup's handling of that aspect is untested. My guess is that the mapping from an aspect code to a reference frame does not yet cover it, or covers it wrongly. I still need to check that in the lookup code itself.

I'll add a third entry, `{FOUR}`, with `nFrameAspect` and `nVideoAspect` both 1, to the same list and keep the expected `fnUpdateInfoArray` count at 1 as the call returns it. Then I add two cases. A 1440×1080 target with no rotation must report no conversion. A 1920×1080 target must report conversion. These two cases pin the matching in both directions, so a lookup that always converts and one that never converts both fail. The existing wide and custom cases must keep passing, which checks that supporting the new aspect doesn't disturb them.